Records that have no name are hard to spot in the data exchange list. A contact brought in from a vCard without a name shows up as a blank line, or as a line holding only its dates in parentheses, so the user cannot tell which contact it is. In the exchange list, such a record should be labelled by its e-mail address. If it has none, it should be labelled by a phone or fax number. If it has neither, it should read as a contact without a name. Its dates should still follow in parentheses, as on every other line.

Today `exchangeLines` builds its lines from `kx::buildRecordList` and pushes each line's text as it is. Its only step is the optional filter. The record list forms a line from the name fields and then the dates. When the first name, surname and the "ni" field are all empty, the text is either empty or starts with "(". That is exactly what a vCard without an N field ends up as. Nothing else on the line identifies the contact.

I keep `buildRecordList` unchanged, because other lists probably rely on it. I also don't want to guess at its formatting. Instead I post-process here. If the trimmed text is empty or begins with "(", I also check that the record really has no name in those three fields. This stops a name that happens to start with a parenthesis from being rewritten. For such a record I build a label from the first non-blank field, in the order em, e2, mo, tl, t2, fa. If all of them are blank, I fall back to `kTextContactWithoutName` through `uiText`. When `withDates` is set I append `recordDatesText` in parentheses, so that the line looks like the others. I still need to check that `recordDatesText` gives the same text the record list puts inside its parentheses. The filter is now a `continue`, which keeps the loop readable. Task lines stay as they are.

The test should pin down several cases. A record with only e2 and mo shows the e-mail. A record with only tl and a birth date shows "the number (nar.: …)". A record with no fields at all shows the no-name text. A record with only a company name keeps whatever the record list already gives it. An import of a vCard with a card that has only an EMAIL should list that address.